The exponential-lanes test checks each instruction set against complex_exp, the C library's complex exponential, with a tolerance. That makes the reference depend on whatever libm the build links, so the test measures agreement with one library rather than accuracy. It also does not require the instruction sets to agree with each other bit for bit, only that each lands within a few ulps of the library. I want accuracy judged against a more precise reference and the results required to be identical on every instruction set and the baseline.

Right now the main test computes complex_exp(w[i]) for every exponent, and for in-range entries it checks the real and imaginary parts with EXPECT_NEAR. The bound is 8 times double epsilon times exp(Re w), plus four times denorm_min. For the last six entries, the out-of-range ones, it demands exactly the bits complex_exp gives. After that it checks that one value alone, or inside a short batch, gives the same bits as in the full batch. Nothing ties one instruction set to another except that each must fall inside the tolerance of the library, so two of them could differ by a few ulps and still pass.

Using the C library as the reference for accuracy is weak because complex_exp is itself only approximately right and varies between platforms. An error in our lanes could be hidden by an error in libm, or a correct result could be flagged because libm drifted. I'll compute the reference in long double instead: modulus as std::exp of the real part promoted to long double, then modulus times std::cos and std::sin of the imaginary part, also in long double, and round to double only at the end. The tolerance keeps the same form, 8 epsilon times the modulus plus 4 denorm_min. The comment says 4 units of rounding, so the factor of 8 is effectively a 4-ulp allowance on each term. The only change to the bound is that it is now built from the long double modulus and then cast. On platforms where long double is just double this is no stricter than before, but it still stops depending on complex_exp for in-range values.

To pin down cross-ISA agreement, I'll compute a baseline array once, before the loop, with ExponentialLanes(LaneArithmetic::baseline). Inside the loop over kArithmetics, I'll require same_bits on both components against that baseline for every index, out-of-range ones included. The failure message should print the arithmetic as an int plus the exponent, so a failing instruction set is obvious. Unavailable arithmetics are still skipped through lane_arithmetic_available.

The out-of-range tail keeps comparing exactly against complex_exp, since those entries are meant to fall back to it. The batch-position checks stay as they are. The test name and the header comment should change to describe the new guarantee: close to long double, same bits everywhere.